When a step that runs inside a reseeding scope has to wait, other code runs in the meantime. That code may reseed and draw from the shared random stream. Today nothing keeps that apart from the step. The step's own draws must come out the same whether or not anything ran during the wait. The system stream after the step must also be the plain one, as if neither the wait nor the step had touched it.

The existing tests pin down what a ReseedingScope already gives. A step seeds with engine::rng_seed and draws with engine::rng_next. Once the scope ends, plain rand() goes on as if the step had not been there, even when an exception leaves the step. Nothing yet covers code that runs in the middle of a step, for example while it waits on the host. If that code calls engine::rng_seed(7), engine::rng_next() or rand(), it probably moves the step's sequence and leaks its own draws into the stream after the scope. I want a nested guard on the scope, used as ReseedingScope::Pause. It sets the step's stream aside for its lifetime and puts it back when it ends, so the waiting code's draws count toward neither. I prefer that to asking each waiting caller to save and restore the state by hand, which would be scattered and easy to miss.

The test runs the same step twice. One run has no pauses; the other pauses at k = 0, 30, 60 and 90, and each pause reseeds and draws from both generators. It compares the step's 100 draws and then 5 plain rand() calls after the scope. I also move the includes to the engine/ prefix to match the other tests, so the build's include paths still need a check.